Stepping forward through a folder of pictures is slow. This happens both with the Avance button and during the automatic scan, and it happens whether the list is a folder or the search results. Each step reads and decodes the next file only at the moment it is shown, so the viewer stalls on every large picture. The next picture should be ready by the time the user or the scan reaches it. It must still show exactly what a direct load would show, in the centred, stretched and full-screen views. If the file changed or the list changed, the viewer must never show stale content.

Today defileavant only calls stepActiveList(1), and the scan started by Command5_Click just steps on each timer tick. Every picture is therefore loaded synchronously inside showPicture, through loadSelectedPicture. The other side of this work adds a prefetch store and a view-aware load, loadSelectedView, which takes a matching read-ahead result before falling back to sys.loadPictureView. So this file has to decide when to ask for the next entry. Calling prefetchNext after a forward step covers Avance. The scan's first step opens the entry after the selected one, so I also call it when the scan starts. After that, each step prefetches the following entry.

prefetchNext works out the next index from lstFoundFiles or Fichier1, whichever resultsActive() says is in use, and returns if that index is out of range. It only reads ahead the BMP, ICO, JPG and GIF keys. A metafile is drawn with the system's fonts and has to stay on this thread. The ViewRequest has to match what showPicture will later ask for, or take will miss. If diapl is 1 (full screen) it is a default request. Otherwise Check1 chooses Scaled to the frame or Centred in it, with the frame sized from cadre2. I'm not certain previewRequest's use of dessin1's size for the stretched case always equals cadre2, so that needs checking. The request is issued through resumeNext, like the list refresh in Option1_Click.

A list change in Option1_Click must call prefetch.drop() so that nothing read for the old folder survives. Tests should pin down the following: a forward step shows the prefetched colour in every mode, with and without the scan and with and without results; a file rewritten after the read-ahead shows its new content; going back and forth shows each entry correctly; a list change drops what was read; and closing while a read is in flight leaves no extra thread behind.